The lane-change race by time is covered twice. One test in the time-race suite drives two heats and checks the per-driver totals and the result window. A spectator test drives the same kind of race and checks what the audience sees. Keeping both means two scenarios to maintain for one behaviour, and they can drift apart. I want a single test for this race that pins down the spectators' view, the summed totals and the winner in the result window together.

In the Zeitrennen suite, SpurwechselAddiertDieDistanzen runs a Zeitbahn with RundeBeenden over 10 s and lane change on. It plans laps for Ida and Max over two heats. It then asserts that the totals by second-heat lane are distances 9 and 8, that the time is 21, that exactly one result window opened, and that its heading reads "Max hat gewonnen!". The spectator test SpurwechselAufZeitZeigtDieGesamtdistanz builds the same kind of race. It ends with the winner reported as "Gesamtsieger: Max", first and second place on lanes 1 and 2, and the summed distances shown to the audience. Both tests describe one behaviour: in a lane change by time, the drivers' totals are their distances added up.

I'll fold the total and result-window checks into the spectator test and delete the standalone one. The spectator test gets five new assertions: gesamt[1].distanz is 9, gesamt[2].distanz is 8, gesamt[1].zeit is 21, one result window, and the "Max hat gewonnen!" heading. Its lap plan has to produce exactly those numbers, and that is worth confirming when I run it. Its leading comment should open with the sentence about totals being added distances, so the merged intent stays readable. I'll keep the note that totals are numbered by the lane of the second heat next to the assertions, since that is the part a reader would otherwise misread.

I prefer this to keeping a thinner Zeitrennen test. The spectator test already drives the full race with a timer, so the extra assertions cost nothing. A second scenario would only duplicate the lap plan. The nearby RundentabelleWaechstMitDenRunden test stays as it is.